Several failure paths in the record-book window are untested, and a few probably misbehave. When a first save of a new book fails, the window should keep the book unnamed: the caption stays as it was, the book stays modified, and the next Ctrl+S asks for a name again. The real save dialog should refuse a file name in a folder that does not exist and let the user pick another. A file holding more records than its header announces should still open, with a warning that saving will drop the extra ones. A name of many megabytes should not go whole into the window caption.

These behaviours are about the main window, so I am putting the tests beside the existing caption and save tests, such as echecEcritureGardeAncienFichier. The Fenetre helper already lets a test supply a save path through `enregistrer` and count the save dialogs through `dialoguesEnregistrer`. TMessage::DernierTexte gives the last message shown to the user. With those I can drive Enregistrer1Click without a real dialog. I expect the "Impossible d'enregistrer" message to appear. FichierCourant should stay empty, the caption should stay unchanged and Modifie should stay true. After clearing `enregistrer`, a second Enregistrer1Click has to ask for a name again, so the dialog count becomes 2. The risk I want to close is that the window takes the name before the write succeeds.

The folder check only means something if the real QFileDialog runs, because the helper's substitute path skips the dialog. So the second test uses a bare TFiche and calls Enregistrersous1Click. A zero-delay timer finds the active modal widget, which must be a QFileDialog, and its "fileNameEdit" line edit. It gives the dialog focus and types a path under a missing folder, then presses Return on whatever widget has focus. I send the key to the focus widget so it travels the way a user's key would, not straight into the line edit. At that moment the dialog must still be visible and the last message must contain "n'existe pas". Then it types a good name and presses Return again. The test checks that the book is saved there, that the file exists, and that the missing folder was not created as a side effect. If an assertion fails inside the lambda, the dialog would stay open for good. A second timer at 10000 ms therefore rejects any modal dialog that is still open. For this I need QApplication, QFileDialog, QFileInfo and QLineEdit.

For the header mismatch I write a three-record book and change its first byte to "3". As far as I can tell, that makes the header announce two records while the file still holds three. The file should open with NbFiches equal to 2. The message should mention "au-delà des 2 fiches", and Modifie should stay false, because merely opening the file changes nothing in memory. I print the actual message in QVERIFY2 so a wording drift is easy to diagnose.

For the caption I store a 17,000,000-character surname next to the first name "Jean". The caption must stay under 300 characters. It must contain "[Jean NNNN", so the start of the name is kept, and it must end with "…]". Rejecting the whole caption, or silently cutting it without the ellipsis, would both fail this test. The size goes into QVERIFY2's message so a failure shows the length.

The related work in other files goes in the same direction. In the grid, committing an unchanged cell must not mark the book modified. A multi-megabyte cell is shown cut to ModeleRepertoire::LongueurAffichee plus an ellipsis but edited whole. Duplicating a record now marks the book modified so that closing asks, and a book using all 26 initials gets all 26 tabs. The window code behind these tests still needs a look to make sure each path behaves as the tests expect.

What the tests pin down are the messages, the state after a failure (name, caption, modified flag), and the bounds. Exact message wording beyond the quoted fragments and the exact cut length of the caption stay free to change.